The rule for limiting points-history queries to the current store, and the rule for where a customer's current points are stored, are each written out several times. Separate private copies live in the history class's main source and in at least two other places, the recalculation code and the lookup/listing queries. The copies must stay identical, and nothing keeps them that way. If one of them drifts, balances, listings and recalculations can disagree about which store's rows count or where 현재포인트 is read and written. Both rules should be defined once, in one place, and every caller should use that definition.

Right now the same two helpers appear in anonymous namespaces across several translation units. One builds an " AND <alias>매장코드 = ?" fragment and appends app().StoreCode to the binds, but only when cls사은점수이력::storeRestricted() is true. The other decides that current points live on 인트_거래처마스터 keyed by store, rather than on 거래처마스터. It does that when the store setting 기초관리 equals 3 or Partners::isNetworkMode() holds.

The copies match today, but only by accident. They don't even agree on their signatures: the history file's storeCond defaults its alias, the recalculation file's does too, and the query file's copy requires one. The real risk is someone adjusting the store-restriction rule or the points-location rule in one file and missing the others. After that, 재계산 would zero and rewrite points in one table while the lookup reads another, or the history list would filter on a store that the balance query ignores.

Since storeRestricted() already sits on cls사은점수이력 as a static, I'll put storeCond and pointsInStoreRow beside it as public statics. I'll keep the alias defaulting to an empty QString so existing no-alias calls still compile. I considered a free function in a shared namespace or a small utility header. But these rules concern how the point history is partitioned, and the class already owns the neighbouring predicate, so grouping them there keeps the policy in one spot. The definitions go at the end of the class's source file. Inside them, storeCond can call storeRestricted() unqualified.

Then every call site in the three files gets qualified. In the history source that covers addCurrentPoints, addCurrentPointsOf, shiftLater, balanceBefore, the two slip-number generators, the earned and used totals, Fun현재점수 and bookSlip. In the recalculation file it covers setCurrentPoints, the lambda that builds its filter with an alias, the block that zeroes 현재포인트, and the per-row update. In the query file it covers history, currentPoints and both list overloads. Once the anonymous copies are gone, any call I miss fails to compile, so the compiler will catch stragglers. Other files may hold more copies, and I still need to grep for them.

Bind order is the subtle part. storeCond appends the store code at the moment it's called, so it has to be evaluated in the same position as before. In bookSlip the bind list is built as date, number, regDate, customer, usage, change, customer. Then storeCond runs, then beforeOrTie, then the trailing values. In the list query, storeCond fills `inner` twice, once for earned and once for used, before q.binds takes it over. Neither of these orderings changes. Only the function's home moves, so the generated SQL and binds should come out byte-for-byte the same.

For tests, I'd pin down that storeCond returns an empty string and leaves the binds untouched when storeRestricted() is false. When it's true, it should append exactly one bind, equal to app().StoreCode, and put the alias prefix in the fragment. pointsInStoreRow should be true for 기초관리 == 3 and for network mode, and false otherwise. On top of that, an end-to-end check is worth having. It would book a slip, recalculate, and then read currentPoints with store restriction both on and off, and the balance should agree across all three paths.